A run can only set up its global state when the whole image's samples are held in one buffer. A run whose image is read in slices across processes still needs the same setup: the left-out pixels, nodata values and per-band bounds of the whole image. It also needs the same refusals of bad input as a single-buffer run.

Today MakeRunGlobals takes the complete band-sequential sample buffer and does everything in one step. It stores the parameters and geometry, works out the left-out pixels and nodata, and fills the bounds. fillBounds scans every band of that buffer for its minimum and maximum, then repeats those values K more times, laid out like a centre vector. A sliced run has only its own slice, so this one step cannot serve it. I'll split the step into two parts. The first, RunGlobalsOf, builds the globals from the parameters and geometry. The second, SetSearchedPixels, takes left-out pixels, nodata and bounds that the caller has combined across slices. The per-band scan moves into BandBoundsOf so that each slice can compute its own BandBounds for the caller to merge. fillBounds will then only lay out K + 1 copies of the given bounds. I'll have it clear the vectors first, so that a second call does not append to the old ones.

A slice with zero pixels must not read band[0]. In that case BandBoundsOf returns lower set to +infinity and upper set to −infinity, and these combine harmlessly under min and max. MakeRunGlobals should probably become a composition of the new parts, so the refusals stay identical; I still need to check that. Tests should pin three things. BandBoundsOf must match the old bounds on a full image. It must return the infinities for an empty slice. Merging the bounds of the slices must give the same globals as a single-buffer run.